When a BMP's installer size is measured with an early stop, the size reported is extrapolated from the part compressed, so it is a guess. The packer's keep-or-convert choice rests on it. When the compressor stops early, I want the reported size to be the output produced so far, flagged as a lower bound rather than an estimate. I also want the stop to come as soon as the BMP has lost.

Today InstallerBytes and InstallerBytesOfFile take enoughAbove and an optional estimated flag. In LzmaBytes and ZlibBytes, once the output passes enoughAbove with input still left, Extrapolate scales the total by size over the input consumed, and estimated is set. The caller passes twice the JPEG's installer bytes plus 4096 as the threshold. So a photograph's BMP is compressed well past the point where it has already lost, and the number it gets is a projection. The flag only says "guessed"; it says nothing about which side of the true size the number falls on.

Compressed output only grows as more input goes in. So the output so far is a true lower bound on the whole. I will drop Extrapolate, report the raw total, and rename the flag to atLeast across the header, the Count struct and the Decision field. The `given < size` guard goes too: stopping at the end still yields a lower bound. The caller can then stop right at the JPEG's size. Because the check is strictly greater, keepBmp (bmp ≤ jpeg) stays correct either way. A test should pin down that an early-stopped size exceeds the threshold, never exceeds the full compressed size, and sets atLeast.